The public Server header exposes a long list of handler-only helpers: replies, audit, owner re-proof checks, relay admission, role gates and the route handlers. Anyone who includes the header sees all of them. The public surface should be trimmed to what outside callers actually use, with every handler keeping its current behaviour.

Today admitRelayTest, like handleMetrics, handleRoles, handlePull, roleGate, routeIngestBatch and the others, is a member of Server. That is why the header carries writeError, audit, reproveOwnerAct, owners and so on, all marked "for handlers". I want them moved into a subclass declared in its own internal header, so they leave the public class. Every server is then built as that subclass, which means Server's destructor has to become virtual. Friend declarations or a pimpl would be the other options. A subclass lets the handler bodies move over unchanged, because they still reach protected state like control_.

In this file, admitRelayTest becomes a ServerInternal member and the file includes the internal header. Its logic stays the same: without team_settings:write it still answers 403 "owner or admin role required". Server::New probably needs a look to confirm it constructs the subclass. Route registration also needs checking, since it binds these members. Tests should confirm that the relay-test 403 and the other handler replies are unchanged.